In the report designer, clicking Save closes the window even when nothing was actually written. If the save fails, the user loses their design. The designer should stay open after a failed save so the user can try again, and close as accepted only once a save succeeds.

Right now, clicking SaveButton in TReportDesigner probably calls the installed saver and then accepts the dialog without checking what came back. The saver set through SetSaver receives the designer and returns a boolean. That return value looks like it is ignored, so a false result still closes the window with Accepted. I want the save handler to accept only when the saver returns true. On false it should just return and leave the dialog visible, with the edited Definition() kept as it is. The existing rule that a save with no band warns and stays open should keep working. It is worth checking that the two paths do not clash.

The test should install a saver whose result can be flipped between calls. It should also check inside the saver that Definition().description already holds the text typed into ReportDescription, so the saver sees the current edits. After the first click with a false result, the designer must still be visible. After switching to true and clicking again, it must be hidden and result() must equal QDialog::Accepted.